The output-page tests still speak in bare numbers. They compare the active page against 3 and reset the focus owner to 0. They also expect the delay-unit notification to carry a raw 3. The widgets now report typed, named reasons and use named page constants. These tests should say the same things in the same vocabulary: the crossover page, "no page", and the delay-unit report. Each expectation should state its meaning without anyone decoding magic values, and a renumbering should not silently break or hide failures.

At the moment this test file hard-codes the numbers that the product code used to use. In init, gMac.focusOwner is reset to 0. The crossover key test checks that gMac.curPage equals 3 after the high-pass frequency entry is clicked. The delay-unit test reads the spy's first argument as an int and compares it to 3. The spies are built with the string-based SIGNAL(...(int, int)) form. The high/low filter panel no longer has its private kPanelPage of 3 and now sets PAGE_FUN_CROSSOVER. Its delay-unit buttons emit Report::DelayUnit of type UIOutHLFilter::Report. The strips' signal now carries UIOutChItem::Report. With these signatures, a SIGNAL string naming (int, int) no longer matches the real signal, so the spies would probably not attach at all.

My plan is to switch the spies to member-function-pointer form, &UIOutChItem::sendOutItem_singals_Update and &UIOutHLFilter::sendUIOutHLFilter_singals_Update. That way the compiler checks the signature instead of a runtime string match. I considered writing the new signatures into SIGNAL strings instead. I prefer pointers because they cannot drift again. For the argument, I read it back with value<UIOutHLFilter::Report>() and compare it to Report::DelayUnit. That depends on the type being a registered metatype. The panel constructor now calls qRegisterMetaType<Report>(), and the Q_DECLARE_METATYPE or Q_ENUM side probably still needs a check. If the QVariant holds the enum and I call toInt() on it, the result may be 0 rather than the value, so I don't keep the int path.

For the crossover check I compare int(gMac.curPage) against int(PAGE_FUN_CROSSOVER) so both sides are the same type. The focus-owner reset becomes PAGE_FUN_NONE. That should be equal to 0 if it matches the old reset, but I'd confirm it in the enum. The neighbouring input-mixer tests are getting the same treatment, including invoking a slot with Q_ARG of the enum. Keeping the files consistent matters here.

The tests should still pin down the behaviour. The volume tests check the stored values, and they now also depend on the typed spy attaching. The delay-unit test checks that exactly one emission occurs per button click. That emission names DelayUnit, and gMac.delayUnit matches the chosen button. The arrow-key test checks that the keys step the frequency only while the crossover page owns them.